The name and password boxes of the player login use their own private key filter, and it duplicates the shared key hook that the rest of the shell already uses. It exists only because the shared hook cannot keep the "Vaihda pelaajaa" menu shortcut (Ctrl+V) working while a text box has focus, where the box would otherwise paste. The login should use the same key handling as everywhere else, with Ctrl+V still switching the player from inside these boxes. There should be one place to fix key behaviour rather than two copies that can drift apart.

Right now `connectLogin` installs a local `BoxKeys` filter on `cboNimi` and `txtNimi`. On a KeyPress that produces text, it passes the first character's code to the box's handler and drops the key if the handler sets it to 0. On a ShortcutOverride, it compares the key combination with `mnuVP`'s shortcut. When they match, it ignores the event and consumes it, so the menu shortcut runs instead of the box's paste. The first half is what `KeyPressHook` already promises: characters go to a handler before the widget sees them, and 0 drops them. I still need to check that its event filter really uses the same first-character rule. The only extra part is the shortcut override.

So I am giving `KeyPressHook` an optional menu action as a const `QAction*` that defaults to null. When the action is set, the hook does the same ShortcutOverride check against that action's current shortcut. I read the shortcut when the event arrives rather than copying it at construction, so it stays right if the shortcut changes. With a null action the check is skipped, and every existing caller keeps its present behaviour without being touched. I prefer this to subclassing the hook or keeping `BoxKeys`, because the need, a menu shortcut that outranks a widget's own meaning for a key, is general and belongs with the hook's documentation. With `BoxKeys` gone, this file no longer needs `<QKeyEvent>` or `<functional>`. The comment moves up into `connectLogin`.

One edge case stays: an editable combo box hands its keys to its line edit by a direct call, past any filter there. So the hook for the name box must stay on `cboNimi` itself, not on its line edit. A test should pin down three things. Ctrl+V in either box triggers `mnuVP` and pastes nothing. A character the handler zeroes never reaches the box. A `KeyPressHook` made without an action still lets the widget keep Ctrl+V.